Several of the Windows test files each define their own small helper that reads a whole file and returns its contents, or the marker "(missing)" when it cannot be read. In the elevation tests and the command store tests it is called Text, and in the entry tests it is Bytes. They are the same function under different names. The duplication should go, so that every test reads a file's contents and checks for an absent file in one shared way. The "(missing)" convention must keep working in the assertions that depend on it.

The elevation test file has a local Text(Path) helper in its anonymous namespace. It calls ReadFileBytes into a string and falls back to "(missing)" when the read fails. The tests use it in a few ways. LockFolder snapshots comms.dat into listBefore. Later assertions compare comms.dat against that snapshot once the window has closed or the prompt was declined. The declined-prompt test also checks that options.ini reads back as "(missing)", which is how it proves nothing was written. The command store tests carry the same body under the same name, and the entry tests carry it as Bytes.

I plan a single shared FileText in the test support code. It keeps the same signature and the same fallback string, so no expected value has to change. The simplest option would be to keep a local copy in each file, or to rename Bytes to Text, but that leaves three copies that could drift apart. The sentinel is part of what the tests assert, so it needs to live in one place. The support header that provides wintest and ReadFileBytes-based helpers is probably where it belongs. I still need to check which header the elevation file already includes, so that FileText resolves without a new include. The command store test passes both a plain string and a path built with the / operator, so FileText has to accept both. Those path expressions probably already convert to std::string, since Text took a std::string. I should confirm that.

In this file the work is mechanical. I delete the local Text and replace its five uses with FileText: the snapshot in LockFolder, the three comparisons against listBefore, and the options.ini check against "(missing)". In the other files I delete the duplicate helper and update the call sites the same way.

No new test is needed. The existing assertions pin down the behaviour. A readable file must return its exact bytes, so the comparison with the snapshot still holds. An unreadable or absent file must return exactly "(missing)". If the shared helper ever changed that string, the options.ini and "unsaved changes" checks would start failing, and that is the point of keeping the sentinel in one place.